Every program's test fixtures set up their working folder the same way by hand. Each one copies the built binary into a temporary folder, writes its ini file beside it, builds paths in that folder and runs the copy. The Progsep bad-input fixture repeats this almost word for word, as do the other Progsep and Slidemod suites, and they drift apart in small ways. The Progsep bad-input tests should use the project's common way of preparing a program folder. That file should also cover only malformed input: stop repeating the generic unreadable-input and unwritable-output checks, keep the Progsep-specific check that a failed load reads no settings, and leave the input untouched.

Today the `ProgsepBadInput` constructor calls `BuiltProgram("Progsep")` and strips the folder part with `find_last_of("/\\")`. It then copies the binary into a `ScopedTempDir` and keeps the copy's path in `program_`. `WriteSettings` writes `Progsep.ini` next to it through `dir_.Child`, and `Split` runs the copy with `RunProcess`. The Slidemod fixtures and the main Progsep fixture do the same thing, with slight differences in how they compute the file name. I want one helper that owns the temp folder, the program copy, the settings file and running it. Each Progsep fixture then just declares `folder_{"Progsep"}` and asks it for `Path`, `SettingsPath`, `WriteSettings` and `Run`.

I could keep a local base class in each Progsep test file. But the same setup exists across programs, so a shared `ProgramFolder` in the common test library is the natural home. It sits next to `testing.h` and `file_faults.h`. The fixture keeps its own `OutputFolder()` and `WriteSettings()`, because those know Progsep's `machinedir` layout. Only the folder mechanics move to the helper. `Split` keeps its shape: write settings, write `JOB.NC`, run on that path, and check that the input bytes are unchanged.

The second part is scope. This file claims to cover inputs no CAM program writes, yet it also holds two file-system fault tests. One checks the exit code, a non-empty stderr and the absence of "Dateien erzeugt" when the input is unreadable. The other uses `ReplaceBlocker` to test a program file that cannot be replaced. Those are generic failure-path checks, and the Slidemod suites carry matching ones. I am dropping them here and in the sibling files, along with the header comment's promise of exit code 1. I still need to confirm that these failure paths stay covered somewhere. Otherwise this step loses coverage of the exit code and the untouched old program file.

One behaviour is specific to Progsep, and I keep it. The program loads the input before it reads its settings, so a failed load must leave no `Progsep.ini` behind. I rename the test to `ReadsNoSettingsWhenTheInputCannotBeRead`, with a comment that explains the order. It still uses `UnreadableFile` on `folder_.Path("JOB.NC")` and checks `exit_code == 1`. The settings check now asks `folder_.SettingsPath()`, not a hand-built name, so the helper and the test cannot disagree about where the ini lives. Because the test no longer checks stderr, `WithoutCR` and the "Dateien erzeugt" text are no longer needed here.

There are edge cases to check. `OutputFolder()` used to join `dir_.Child("machine")` with `Sep()`, and it must resolve to the same place through `folder_.Path("machine")`. The settings string still embeds that absolute path with CR LF line ends. The helper must give each test instance its own folder, as `ScopedTempDir` did, so the parallel and parameterised runs stay isolated. `file_faults.h` is still needed for `UnreadableFile`, even though `ReplaceBlocker` leaves this file. I also want to check that the program copy's name is unchanged. Progsep probably finds `Progsep.ini` from its own location, so the ini must sit beside the copy and carry the matching stem.

For tests, the existing garbage, huge-line and NUL cases must pass unchanged through the new fixture. That shows the helper reproduces the old folder layout. The renamed test should pin down both the exit code of 1 and the missing settings file. The other fixtures switch to the same helper in the same step: the main Progsep suite, `SlidemodTest` and `SlidemodBadInput`. This keeps one way of running a built program across the suites.